When a post puts an address or a link tag inside a [code] or [quote] block, the link rules can act on the markup the block itself produces rather than only on the post's text. This can break the block's opening tags and mangle the page. Link handling should work on the post's text only. An address glued to the block opener should stay plain. An address that begins a word, or a [url] tag, should become a link as it would anywhere else.

The code and quote blocks open with generated markup: a pre, a table and a paragraph that carry style attributes with sizes such as max-height and margin-left. The link rules run their replacements with plain case-insensitive folds over the whole line, so a pattern can match inside one of those tags. It can also match across a tag's edge when the post glues an address or a size-like word right after [code]. I plan to fix this with text-only variants of fold and foldFirst. These skip any occurrence that starts or ends inside a tag, meaning a '<' with no later '>' before that position. The link rules then switch to these variants. Changing the existing folds everywhere would also affect rules that are meant to rewrite markup, so I'd rather keep them as they are.

In this test file I want to pin down four cases. An address directly after [code] stays plain text inside the pre. An address after a blank becomes a link, and the line gains a leading blank. An address in a quote stays plain. A [url=…]max-height[/url] inside code gives a proper anchor with its text intact. Elsewhere I probably need fuzz rounds that check the block tags stay whole, plus comparisons of the fast and literal line implementations for the new folds.